Today a caller sending an action to the daemon cannot ask for its own connection. Only decisions and actions the link already counts as long skip the ordered request connection. Anything else waits behind whatever is queued there, and its reply comes back in queue order. A caller such as a wallet send should be able to ask for a separate lane, so the action does not wait behind earlier requests or hold up later ones. Callers that do not ask keep today's behaviour.

Right now `DaemonLink::submit` takes an action and a `done` callback. On the I/O thread it checks `runs_apart(action)`. A decision or a long action (chain, Argon2id, a network peer) goes into `apart_waiting` and `start_apart` runs it on a connection of its own, reusing a spare connection when one exists. Everything else goes into `queue`, which the request connection drains one item at a time. The caller has no say in this, so an ordinary action that should not sit in line still waits its turn.

I'll add a lane argument to `submit`, defaulting to in-order so existing callers don't change. On the I/O thread, `lane == Lane::Own || runs_apart(action)` picks the apart path. I'm reusing the apart machinery as it is: the spare pool, the generation check, and the Closed reply when no connection can be had. That avoids a second side path. The reply type moves out of the class into a shared `DaemonReply`, so `DaemonPort` and the test helpers can name one type. That means the `Queued` struct, `run_queue` and `run_apart` switch from `Reply` to `DaemonReply`, and the header's `using Reply` goes away.

`DaemonPort::request` has to forward the lane. Without a real link, an own-lane reply should not run `then` before `request` returns. It should be posted to the inbox, so it reaches the App only at the next drain, as a real reply would. In-order replies keep running at once. A test should pin this down: an own-lane request followed by an in-order one sends both immediately, applies only the in-order reply at once, and applies the own-lane reply after one drain.